The SvxLink report fuzzer checks only the squelch and transmit reports. The handler now also reports EchoLink talk, the module's callsign and chat lines. The fuzzer should hold those to the same standard: a callsign fit for a window title, and chat text no longer than a report line.

The fuzz target sends arbitrary bytes through the report reader and checks three things. The outcomes must not depend on how the stream is split into reads. A report is refused exactly when it carries a reason. That reason must be under 200 bytes and fit for the log. The report struct now has a text field, filled for callsigns and for unescaped chat lines, and nothing here looks at it. A callsign ends up in InfoText as "SvxLink " plus the callsign, so a control character or an overlong string there would reach whatever displays that text.

I am adding two checks. For a kCallsign report, the text must be non-empty, at most 16 bytes and pass FitForTheLog. For every report, the text must be no longer than kLongestSvxReport, which is now 2048. Unescaping only shrinks a line, so chat text has to fit that bound too. Chat text is not required to be fit for the log, because it may contain CR and LF. The header comment needs updating to match.